The app tests that read back a built night from the history file each carry their own copy of the wait-and-read loop. One fixture has a `night()` helper hard-wired to the 14th, and another repeats an inline lambda twice. Waiting for a stored night should be done one way, in the shared launched-app fixture, for any night id.

Right now the wake tests' fixture polls `support/nights.json` through `HistoryFile::read` for up to 600 tries with a 50 ms sleep. It returns the night whose id is "2024-03-14" and has no way to ask for a different date. The night tests spell out the same loop inline in two places. They poll first and call the lambda again after `quit()`, so the history is read one extra time. I want one protected helper in the shared fixture, `storedNight(id)`, that takes the id, polls with the same bound, and returns the night moved out, or nullopt if it never shows up. The shared fixture already owns `work`, so this is the natural home, and it needs the HistoryFile include that the test files can then drop.

Each call site then binds `thursday` once, right after the launch and before `quit()`, and keeps its `ASSERT_TRUE(thursday)`. The night tests now check the night they waited for instead of re-reading after the app exits. That should not change what they see, since the night is on record by then. The wait itself stays as it was: the same timeout and the same matching on the id.